The simulated terminal runs dry after its first upload. Every later poll by a collector then finds nothing, so it is not a docking. To exercise long runs of real dockings, the simulator should hold a chosen number of fresh records again after each completed upload. The count should be settable from the command line.

Today, when the terminal sees DONE, it clears recordOutstanding, marks uploadDone and sets ended to the Upload session. The records deque is then empty for good, so a collector polling again only ever gets an empty terminal. I want an Options count, defaulting to 0 so current behaviour stays, that pushes that many new records onto the deque on each DONE. Each record needs distinct content, so I keep a running counter beside the deque under the same mutex and number the records "refill;N". That lets a test tell one batch from the next and spot duplicates or losses across sessions. The refill happens inside the DONE branch, before uploadDone is set, so the next poll sees records right away.

The simulator's command line gets a matching option parsed with a minimum of 0. A long run of dockings also sends many watchdog and status datagrams. The notify test drained its socket only at the end, and a full queue could stall the sender. It should probably read continuously on a thread instead. A test should pin down the refill count and the numbering across several uploads.